Reference IDs and kinds are written as bare numbers all over the code. In this file it is 1663 for the multi-listing network in the publisher loop, and the same 1663 appears elsewhere too. Replace them with shared, named values so each ID is defined once and readers can tell what it means. Behaviour must not change.

In TPublisherProvider::LoadPublishers I walk the partner sites and skip the one whose ID is 1663 when its rfVAL text is "disable". The comment explains that this is the multi-listing network, which is listed among the sites but is its own channel. The same 1663 appears in other places: the config form deletes it from the publish tree, and the object options frame keeps its own copy as kMultiListingSite. These copies can drift apart, and a bare number tells a reader nothing. So I am moving this ID, and the other reference kinds and IDs, into one shared header under refid and refkind, and pointing every user at it.

Here the only edit is to include core/base/ReferenceIds.h and compare e.ID against refid::MultiListing. The condition stays the same: match the ID and the "disable" value, then continue. Other sites are still added with their ABBR, NAME, EXTRA_1 and ID. A test should confirm that the multi-listing site is still skipped only when its value is "disable". It should also confirm the constant still equals 1663, so the publishers list does not change.